When a run writes a regular grid for many time steps, the mesh-to-grid assignment works out again from scratch, on every call, which grid sample points each mesh cell triangle covers, the interpolation factors there, and under -va the nearest corner of every covered point. That geometry does not change between steps on the same mesh and grid, so long runs repeat the same work over and over. Repeated calls should reuse it and keep only the per-step values and the dry, removed and sign rules live. The grid output must stay bit for bit what it is today.

Today gridAssignMeshCells does everything on each call. It loads a cell's corners, builds the pushed-out triangles (triangleCell for a 3-node cell, quadCell for the four triangles around a quadrilateral's centre), then walks the grid cells each triangle covers and interpolates the values there. Corner positions and covered points depend only on node coordinates, cell node lists and the grid's origin, spacing and size. The values, wet flags, removed flags and sign mix change from step to step. The caller in the regular-grid writer calls the assignment with nothing kept between calls, so the geometry is paid for again on every step.

I plan to split the triangle setup into triangleCorners and triangleValues, so the geometry can be computed once per cell and the values applied on every call. I will add a GridAssignCache struct to the header. It holds per-triangle ranges (triFirst, bounds) of covered grid cells with factor1 and factor2, and for -va the near ranges with their nearest corner. A cell is worked out lazily, the first time it is wet, with kNone marking one not yet done. I prefer this to building everything up front because a cell that is dry or removed early on must still be filled in correctly later, and the test steps cover exactly that. The key holds nRows, nCols, origin, spacing, node and cell counts and a digest of coordinates and node lists, so any change to the mesh or the grid clears the cache. Covered points go through a shared scratch list of GridCoveredCell, which goes in the coverage header. The uncached overload stays, and the writer passes a static cache.

The test must compare the cached and fresh outputs with memcmp on value, valueY and inside. It should run scalar and vector, with and without -va, across steps where the sign mix, wet flags and removed cells change, including a 9-node cell and overlapping triangles, and then again after the mesh or grid changes.